A Velmora show cannot carry its own typeface for the letter or the declaration. Preparers want to pick an installed family or a font file for each text from the editor's command line. The stage should draw with that choice, and the check should report it.

In Keys, isKnown accepts only the picture keys and their doubled forms, plus music, film, words and pace. describe maps each known key to a readable name such as "the show's pace". The new letterTypeface and declarationTypeface keys ("letter.typeface" and "declaration.typeface") are declared in the header. Until isKnown accepts them, whatever checks carried entries against isKnown will probably treat a carried typeface as an unknown leftover. Without an entry in describe, any message about them shows a raw key instead of a name. So both functions need to learn the two keys, with names in the same style: "the letter's typeface" and "the declaration's typeface".

I keep these as plain keys next to pace and leave the picture loop alone. They are single values and have no doubled form. The other pieces are the --typeface option, setTypeface, Typeface::carriedFont in Stage::build, and describeTypefaces in checkFolder. A test should pin down that isKnown is true for both keys, that describe returns the two names, and that "letter.typeface@2x" stays unknown.